The Loop menu's "Export Loop" entry uses three ASCII periods for its trailing ellipsis, not the proper ellipsis character. This is typographically wrong and probably inconsistent with other dialog-opening entries. The label should use a real ellipsis, keeping its wording and "&E" mnemonic.

In the LoopInterchangeActions constructor, the mnuLoop menu gets a separator and then the export action, labelled tr("&Export Loop...") with three dots. It opens a dialog, so it should carry an ellipsis, just as a single Unicode ellipsis character and not three periods. The fix is to put "…" directly into the source string. I prefer this over building the label at runtime or keeping ASCII and adjusting it per platform, since Qt string literals handle UTF-8 source text. The import entry, "&Import Loop from Audio", has no ellipsis and I leave it alone.

The tr() source text changes, so existing translations keyed on the old string will stop matching. The translation files probably need updating so translated menus don't fall back to English. Other menus in the project may still use three dots, which is worth checking. A test can look up mnuExportLoop and check that its text is exactly "&Export Loop…", and that it still starts disabled.